Choosing a language through the settings file or the "-lang=" option only partly takes effect. The Interface page keeps old captions: the serial panel can still show a label like "Baudrate" where the catalogue says "Baud rate". The edit popups, such as the run sheet's context menu, are not translated. The parity list can lose its selection when it is refilled, so the next port edit could write back a different parity. Going through Chinese and back to English can also give a button another control's caption. Every language switch should relabel all of these and leave port settings untouched.

Today the language switch works backwards from what is on screen. It builds a map from each text as currently displayed to its catalogue key, using SeenTexts and Tr. Then it walks buttons, labels and menu actions, looks each text up in that map, and sets the new translation. This breaks in two ways. First, the map uses try_emplace, so when two keys produce the same text in the current language, only the first key wins. After a trip through Chinese, a control such as BitBtnCom can then come back with another key's English caption. Second, the Interface page and its helpers create labels and check boxes with a plain Tr string and no key attached. Whatever the switch cannot match, or never visits, stays as it was.

The cleaner fix is to have every control remember its own key when it is created, and have the switch retranslate from that key rather than from the shown text. In the interface sheet, the Label helper gets an overload that takes a key and the German fallback and builds the widget through NewKeyed. The makePage lambda passes title keys instead of ready-made strings, and the enabled and filter check boxes are built the same way. In the main window, RibbonGroup, SmallLabel and a new RibbonButton overload take key and German pairs. The icon buttons call KeepTextKey. With keys on the controls, the reverse map and its helpers in the update code can go. The number labels like "#0" stay plain text, since they have no key. Popup menus also need to be reached by the switch, and I still need to check how each of them is created.

The parity combo box is the delicate case. Its items are refilled in the new language, and the current index must survive the refill. Otherwise ComboBoxPortEditingDone would write back whatever index the combo box now holds. The test should select a COM port with Parity 'E' and confirm index 1. It should then switch to English with SetLangUserChoice and expect "Even", the parity still 'E' after an edit, "Baud rate" present and "Baudrate" absent. It should also expect "To front" as the first run sheet popup action. Finally it should go zh then en and check "Serial" on BitBtnCom and parity index 1.